The window class's `ConnectHandlers` wires every button, every settings page's controls, the worker and the link monitor in one long routine. It is hard to read, and adding or changing a page's wiring means working through unrelated code. Handler declarations also sit in a catch-all "other handlers" block that is apart from the page they belong to. I want the wiring split out page by page and each handler declared with its page. Behaviour must not change, so that later work on one page stays local.

Right now `ConnectHandlers` is a single declaration and probably a single large body covering the dive, gas, warnings, clock, other, compass and personal pages, plus the window buttons, worker and monitor. The header's method declarations end with a trailing "Other handlers of the core" section that collects `eMixResIntChange`, `eBacklightChange`, `cbBcklOnOffClick`, `gbUnitsClick` and `rbPsiClick`, even though each of them belongs to a specific page. The page builders already follow a per-page pattern (`BuildDivePage` … `BuildPersonalPage`), so it makes sense to mirror it with `ConnectDivePage` through `ConnectPersonalPage`. `ConnectHandlers` keeps the window buttons, worker and monitor and calls into the page connectors.

Several pages attach a handler to a radio group and need the index of the item that was checked. Rather than repeating that lambda each time, I'll add a small `OnItem(TRadioGroup&, std::function<void(int)>)` helper. I still need to confirm how `TRadioGroup` reports a click, so that the helper passes the newly checked index and not the previous one. I'll also move each stray handler next to its page: the units handlers go with `ShowUnits`, the mixing-resolution handler goes with the gas page, and the backlight handlers go with the other-settings page. The other-settings section also needs separate compass and personalization comments.

This is a pure restructuring, so the risk is connecting something twice or dropping a connection while splitting. Both would show up as duplicate or missing slot calls. A test, or a careful manual pass, should confirm that every control on every page still fires its handler exactly once, that radio-group handlers receive the right index, and that units and backlight interactions behave as before.